PackBits-compressed TIFF strips or tiles whose last unit extends past the picture's bottom edge fail to decode. Some writers pack a whole unit, including its padding rows below the picture, as literal runs of up to 128 bytes, ignoring row boundaries. A run then crosses the point where the picture's bytes end, and the decoder treats that as damage and rejects the picture. Deflate units with the same padding already decode. PackBits units should behave the same way: keep the picture's rows, drop the padding, and still reject a run that overflows the unit itself.

Today the 32773 case in decodeStripe sizes out.data to the bytes the picture needs (bounded against the input size) and calls makePackBitsDecompressing with that count as its only limit. Inside, a literal or repeat run longer than `limit - written` sets ok to false. So a run that reaches into a unit's padding rows is refused. That padding is legitimate, and the Deflate path already accepts it, since it is given `held` and measured against what the unit holds.

I want two bounds instead of one. `limit` stays the number of bytes actually kept. A new `held` parameter is what the unit really holds, and a run is damage only when it goes past `held`. Within that, a literal run is cut to `min(n, limit - written)`, while `at` still advances by the full n, and a repeat run is clipped the same way. In decodeStripe I compute held as `out.rowBytes * myUnitHeld`, using __builtin_mul_overflow and clamping to the long long maximum on overflow, which means including <limits>. I pass `max(held, out.data.count)` so a unit never gets a smaller allowance than before. I don't simply drop the check against limit, because a run that overflows the whole unit is still genuine damage and should still fail.

The 128-byte fixed memcpy fast path needs a look. It tests `out.count - written >= 128` and does not use `kept`. Because of that, it can write bytes past the kept ones, though never past `out.count`, which is the `limit` passed in. That is harmless, because later runs overwrite those bytes or they lie beyond `written`. The loop also stops once `written` reaches `limit`, so trailing padding runs are never read at all.

The static's signature changes, so the existing PackBits unit test must pass both values. The new cases should pin down three things. A repeat run cut at limit 4 while held is 6 succeeds with four bytes. A 4-byte literal cut to 2 succeeds when held is 4. The same literal fails when held is only 3. A file-level test with padded PackBits strips and tiles should decode exactly like the Deflate version.